When recording a PNG sequence, the soundtrack WAV gets its final name in the output directory as soon as the sink finishes, even if the run is never confirmed. An aborted or failed recording can then leave a soundtrack.wav that looks complete. The soundtrack should take its final name only when the recording is committed.

The PNG-sequence sink writes numbered frames and a soundtrack beside them. Today, finish() alone puts soundtrack.wav at its final path. Once that happens, nothing can tell a finished recording from one that was abandoned after finishing, and a script that checks for the file is misled. The fix is for the sink to write the audio under a provisional name, soundtrack.wav.part, and rename it to soundtrack.wav only in commit(). That split probably mirrors how the video sink already separates finishing from publishing. Frame files may still need the same treatment. For now I am only pinning the soundtrack, which is the file a reader would take as proof the recording is done.

The test should pin down three things. First, after finish() there is no soundtrack.wav. Second, commit() succeeds, with the error reported if it fails. Third, after commit() no .part file is left behind. The existing checks on f000, f002 and the missing f003 stay as they are. I still need to check that commit() exists on the sink interface for PNG sinks, and that callers reach it after finish().